The main window lives in the ledger module, and it owns the ledger's tree and entry list itself. Tests and other code reach its menu items and toolbar buttons by their Chinese captions. This ties the application shell to one feature. It also makes any test that triggers a command break when a caption is reworded. The wanted outcome is an application-level main window that hosts the ledger as a separate part. Commands should be reachable by a stable identity, not by their visible text, and the login, ledger, entry and backup tests should keep passing.

Today the login test reaches the entry list directly on the main window, through entryList(). It triggers logout by looking up the "注销/切换用户" command by its caption. The other tests do the same. They call w.command("刷新", true) for the toolbar button and w.command("备份数据") for the menu item, and they reach tree() and treeNode() on the window itself. So the window header sits under ledger/ and mixes shell duties, such as the status panels, commands and login/logout, with the ledger's tree and list.

I plan to move the window header to app/main_window.h and to put the tree and entry list into a ledger pane, reached through mainWindow()->ledgerPane(). Commands become an enum held in a registry, reached as commands().action(Command::Logout) for menu entries and commands().button(...) for toolbar buttons. Menu and toolbar keep separate lookups, because some commands exist in both places. Backup is one of them: the old code told them apart with the boolean argument to command(). A caption lookup with that flag would still work, but it keeps tests tied to display text. It also leaves the shell depending on ledger widgets.

The tests need only mechanical updates. Includes switch to app/main_window.h plus ledger/ledger_pane.h. Entry list access goes through ledgerPane(), and the logout trigger goes through the Logout command. panelText stays on the window, so the status panel checks do not change. The login test must still pin down the same behaviour. After logout and login as 张三, the pane's list should show one row, "shop entry", and before logout the admin's row should read "home entry".